Two test files each carry their own identical helper for locating sample files, which honours QUILMO_TEST_DATA or else falls back to tests/data. These copies can drift apart. The tests should share a single definition in the test support code so every test finds sample data the same way.

Today two test sources each define a file-local DataFile in an anonymous namespace. Each one reads QUILMO_TEST_DATA and, when that is set and non-empty, joins it with the name using "/". Otherwise it goes up two directories from its own __FILE__ and appends "data". Both depend on sitting exactly two levels under the project's tests folder. Any fix to one would silently miss the other, and a third test would likely copy it again. I'll move it into the support library beside FolderEntries and declare it in the header as quilmo::test::DataFile. The __FILE__ fallback still works from tests/support/TempDir.cpp, because going up two levels from that file reaches tests, and I'll add a comment saying so. The support file needs <cstdlib> for getenv. It already uses the fs alias.

In each caller I remove the local copy and drop the includes that no longer serve anything. In the editor test, <cstdlib> goes. In the reader test, <cstdlib> and <filesystem> go. The editor test already lives in quilmo::test, so the unqualified call resolves. The reader test is in quilmo, so it needs a using-declaration for test::DataFile. Behaviour should not change: an empty QUILMO_TEST_DATA still falls back, and a set one is still joined with "/" without checking for a trailing slash. The existing loading tests already cover this. The risk worth checking is only the fallback path when the variable is unset, and that the build picks up the new header declaration.